When a recording plays and the user seeks, especially backward with the slider while playing, the decoders carry on from the frames they had before the seek. The first frames after the landing are often not key frames, so the panes can show pictures decoded against the wrong references. The player should tell the decoders where the stream of frames sent breaks off, so they start again at a key frame. Where the stream simply goes on, as after a pause, they should not restart. Decoding ahead should also keep only a bounded number of frames and bytes.

The test sink records each frame it is handed: its channel, time, sub-second, whether it is a key frame, the first data byte (the fill that names the record), the clock tick and the codec. Nothing in that record says which decoder stream the frame belongs to. The existing seek test checks that nothing from before a seek is shown. It cannot tell whether the decoders were told to drop their references. After a seek, or forward play after reverse, the next frame sent may be a delta frame that does not follow the last frame the decoder saw. It then decodes against stale pictures.

My fix stamps every frame handed to the decoders with a stream serial carried in FrameInfo. A new serial means the decoders start over and wait for a key frame. The player loop bumps it when a re-base with restart is pending (m_byRefresh), but only if the frame about to be sent is not the direct follower of the last one sent going forward. That is what contAt tracks, and restartTaken makes sure one re-base costs at most one serial. I prefer this to resetting the decoders on every refresh. A pause followed by play on at normal speed also re-bases the clock, and a blanket reset there would throw away good references and blank the panes until the next key frame. Reverse sends key frames only, so it can stay on one serial. A speed that shows key frames only breaks the chain, so it gets a new one.

In the test I add a serial field to Shown, default 0, and fill it from fi.streamSerial in both the plain sink and AheadSink. The new serial test plays a four-second thirty-fps file through several scripts, in both modes: queued at the time and decoded ahead. It collects the fill of every frame where the serial changes and requires the serial to only increase. Expected starts are 0 for a plain run and for pause-step-play. A forward seek gives 0 and 120, and a seek back gives 0 and 60. Reverse then forward gives 0 and 0, since forward restarts at the first record. Twice the speed gives 0 and 60.

The second concern is memory in decoding ahead. CReadAhead now counts frames per channel (channel masked to 15) and bytes in total. Send, Take and PutBack keep those counts, and HasRoom answers whether another frame fits. It always admits a frame when nothing is kept. Otherwise a single frame larger than kMaxBytes would stall playback forever. The byte bound is inclusive: kept plus new at or below kMaxBytes. So the test uses two halves of kMaxBytes and tries one more byte; with one byte less kept, that byte still fits. The count bound is strict, so a channel holding kMaxFramesPerChannel refuses, while one short, or another channel beside it, accepts. After a refusal, Take must make room again, which pins that the counts go down as frames leave.

Elsewhere, readAhead has to report that it is full and leave the file at the record, not end the node. The held-pictures stage has to bound tokens that a decoder waiting for a key frame never answers. An end-to-end case with key frames off the second checks the pixels against FFmpeg. Those have their own tests.

The tests should pin serial monotonicity, the exact restart points per script in both modes, and the per-channel, byte and empty-queue edges of HasRoom.